Checking a transfer after it is written needs to do more. Today the read-back compares the written bytes with their digest, but the test never checks the progress it reports, so a card's progress could jump between songs, or count a byte twice or not at all. Making an archive file also needs a second full read just to checksum the file. A single-song archive is not covered at all, although its user prefs block is never written. The check should report progress song by song, give the file's sums in the same read, and handle song files.

At present the test helper `transfer` takes a bool: it either restores the whole card from its archive or archives the whole card into copy.mlad. It records a digest of the writes and builds the layout with `WrittenLayout::archive(*archive)`. `differencesAreFound` flips one byte at a given position and calls `mlsdVerifyWrites` with 12 songs and no progress callback. It then only checks the error string. The progress and sum behaviour are never pinned down, and a file made by `mlsdArchiveSong` is never verified.

The verifier now reads the written pieces in runs and sorts them song by song. Optionally it passes the whole file, gaps included, through a `carddata::FileSummer`, so a freshly made archive gets its sums without a second read. So `mlsdVerifyWrites` takes a summer pointer after the progress callback. `WrittenLayout::archive` takes a second argument, probably the card song that a one-song archive stands for, so that places are named "song 3" rather than song 1. The test has to follow both changes.

I'm replacing the bool with a string, "card", "archive" or "song". The third kind is no longer a yes/no question, and a second bool would leave a meaningless combination. For "song" the helper calls `mlsdArchiveSong(card, archive, 2, nullptr)`, passes 2 to the layout, and verification runs with a song count of 1 instead of 12. The card case passes no summer, because sums are only wanted for a file being made. For it I compare an untouched summer with one fed an empty buffer. That is trivially equal, and it keeps the code free of a branch.

The new row is "song file, its prefs". It flips byte 700 of the song file and expects no error. This is the important edge: the song file's user prefs block is not among the written pieces, so the read-back must not call it a difference. The sums, though, still cover the file as it holds it. The final check builds a `FileSummer` over the whole destination after the flip and compares `whole` with what the verifier produced. If the verifier only summed written pieces, or summed the digest instead of the actual bytes, this row would fail.

For progress I collect (song, done, total) triples through a `CardProgressCallback` whose context is a vector. When a difference is expected I stop after the error-string comparison, since progress is cut short there. Otherwise I require the reported songs never to go backwards. At the last report of each song, done must equal total. The totals of all songs must add up to `digest.bytes()`, which shows that every written byte is counted exactly once across songs. This is looser than requiring each report to grow, but it pins what a user sees: each song ends full, and nothing is lost or double-counted.

The existing rows keep their positions and expected messages, with only the kind column changing from bool to string. Card rows still go through `m_card->path()`, and the other kinds through copy.mlad. The `<array>` include is needed for the report type. The archive rows now also exercise the sums path over a full twelve-song file, which checks that the sums walk the gaps between pieces in file order.